When I hover an item in a main-window menu (Undo, for example), its hint appears in the status bar as intended. After the menu closes, whether I picked an item or dismissed it, that hint stays there. It remains until the pointer happens to enter some other hint area, so the bar goes on describing a menu that is no longer open. Once the menu goes away, the status bar should go back to its idle text straight away.

Today the status-bar hints come only from ShowHint(id, text). Each area has an identifier, and the panel is rewritten only when the identifier changes. The idle state uses 255 with empty text. Selecting a menu item such as SMenuUndo switches the state to that item's area (5) and shows kHintUndo. Nothing tells MainWindow when the menu ends, so state 5 and its text stay in place. The next mouse move would probably clear them. But if the pointer stays still, the stale hint remains. Waiting for the next move ties the hint's lifetime to the mouse, when it should follow the menu.

I plan to add a virtual MenuClosed() to Form with an empty default, so other windows are unaffected. MainWindow overrides it to show the idle text with the idle id. The platform code that handles window messages still needs a look, to make sure it calls this when a menu loop ends, whether or not an item was chosen. In the existing test, I will open the steps with a selection of the Undo item (kHintUndo, first write, state 5), followed by MenuClosed. The test should pin down three things. Closing the menu writes exactly once, giving empty text and state 255. The window-wide mouse move that follows adds no write, because the state is already idle. Every later write count then moves up by one.